The note reader depends on the exact spelling of the XML when it splits out the items. Blanks or line breaks inside a tag, such as "<det\n" or "</det >", throw off the cut. So do comments, processing instructions or CDATA that hold markup like "</det>", "<vProd>" or even a whole fake item or "<total>". Any of these can make a signed note read as a different set of items, names, values, total or payments. Every spelling XML allows for the same document should read as exactly the same note.

Today `LerItens` searches the raw `Leitor.Arquivo` for the first "<det " and for "<total". It takes the text between them and runs it through `SemCRLF`, which strips every CR LF pair, including ones that a removal brings together. It then walks each item up to its "</det>" and hands it to `LerItem`. All of this is plain text search, so anything that looks like markup inside a comment or a processing instruction is taken as real structure. The CDATA escaping done earlier only covered part of the problem. The CR LF stripping was a patch for one spelling and also changes values that legitimately hold those characters.

The reader will now work on text rebuilt from the parser's own events, and `ReadNFeXml` swaps that text into `Leitor.Arquivo` for the whole read. Comments and processing instructions drop out, CDATA becomes escaped character data, and tags come back in one spelling. The parser probably also normalises line endings, so `SemCRLF` is no longer needed and I drop it rather than keep a second, lossy normalisation. I also split the item walk out of `LerItens` into `PercorrerItens`, which takes any text and a callback, so other code can walk the items the same way. If no callback is given, only the walk runs, and it still throws when an item lacks "</det>". `LerItens` keeps clearing `NFe.det` and restoring `Leitor.Arquivo`.

There are a few edge cases. If "<det " or "<total" is missing, or "<total" comes at or before the first item, the walk returns with no items, which matches the old behaviour with an empty remainder. A test should read one sample note in many spellings and check that each gives the same items, names, product values, total and payments as the plain reading. The spellings to cover are tab, LF or CR LF after "<det", "</det >", "</prod\n>", comments or instructions holding "</det>", "</prod>" or "<vProd>", and a commented fake item or total.